The Mailpeek menu item wrongly treats Mailpeek as installed whenever anything named Mailpeek exists in the program folder. If that is a folder or a file that cannot run, the click does nothing and the user gets no message. In those cases the user should see "Mailpeek is not installed on this machine.", the same message shown when nothing of that name exists.

Today Mailpeek1Click only checks QFileInfo::exists on the path from ProgramFolder::file and then calls Shell::startProgram, ignoring its result. startProgram itself refuses anything that is not an absolute path to an existing executable file. So a directory or a non-executable file named Mailpeek passes the existence check and is then quietly refused, and the information box never appears. I don't want to add a second, handwritten copy of the check in the form, because it could drift from what startProgram accepts. So I'll pull that acceptance condition out of startProgram into a shared Shell::isProgram, have startProgram use it, and in the handler resolve the absolute path once and branch on it.

The tests should cover both cases: a directory made with mkdir, and a plain file with shell script content that is not marked executable. For each, trigger Mailpeek1 inside a RecordingScope, answer the dialog with Ok, and check that the only text shown is the not-installed message and that no shell request was recorded. The existing launch test should still pass unchanged.